The Options window sizes itself as if every screen ran at 96 dots per inch, while the other windows convert their twip measurements in their own, differing ways. On other resolutions it comes out wrong. Every window should turn twips into screen pixels by one rule.

Today FrmOption sizes its initial client area with a local `pixels` helper that divides twips by 15 and truncates. That is 96 dpi hard-coded. FrmImport and FrmAbout each carry their own helper based on the widget's `logicalDpiX`. The `controles` placement code rounds against `kTwipsParPixel`. So the same twip value can land on different pixel counts in different windows, and only Options ignores the screen entirely. Rather than fix this copy in place, I drop it and call the shared `pixelsEcran` from `platform/twips.h`, which the other windows now use too. One rule then governs them all.

The comment about wider fonts widening the client area still holds: `resize` only sets a starting size. At 96 dpi, 3435 and 4440 twips divide evenly by 15, giving 229 by 296. If the shared helper works at the screen's resolution, as the removed FrmImport comment described, nothing moves there. A test should pin that size at 96 dpi and check that it scales at other resolutions.